Teacher-mode state is split between the table context and the teaching part. The table context holds a teacher-mode flag. TeachingPart keeps its own private "blocked by teacher" and "frozen" flags behind getters. Other parts have to go through TeachingPart to learn these facts. Gather all teacher state in one place on the table so every part reads the same values.

Today TableContext exposes teacher_mode() and set_teacher_mode(). TeachingPart has private blocked_by_teacher_ and frozen_ members, read through blocked_by_teacher() and frozen(). Reset clears both flags. ChangeTeacherControl and OnTeacherTimer toggle frozen_ before calls to Claims().EnableClaimButton. Because the flags are split across owners, any reader of "frozen" depends on TeachingPart. I want one teacher-state record on the table context that holds teacher_mode, blocked_by_teacher and frozen, reached through teacher_state(). I prefer that to adding more forwarding getters on TableContext. I drop the member getters rather than keep them as wrappers, so there is only one source of truth. Reset must still clear blocked_by_teacher and frozen in the shared record.

Every teacher_mode() caller has to move over. That covers OpeningPart, PlayPart, DealPart, OptionsPart and TeachingPart, and the shared record is probably declared beside TableContext. Any callers of the removed getters, likely in ClaimsPart, still need a look. In the same pass I route call-box, face and chat helpers through Deal() and Chat(), which adds their includes. A test should pin down three things. Reset clears both flags. The claim button stays disabled while frozen is set during a control change. Frozen stays set after the timer in KibitzAll but is cleared in KibitzSeated.